The command-line tool rejects the SMS and Archive modes with "this mode is not available in this build" and only runs the infrared online session. Users need both offline modes to start and run end to end from the command line, just as infrared does.

Right now main builds a Session, reports its error if start fails, and then always hands the session to OnlineRun before stopping it. That works because Session only ever starts infrared. Once Session can start SMS (with a pending setup and SMS thread) and Archive (with an archive reader and a viewer thread), those modes will get past start, and running them through the online loop would be wrong. The online loop is built around a live link, and offline modes have nothing like it.

So in main I pick the runner from session.mode(). For Sms or Archive I use OfflineRun. It gets the block, the shared data, the host, the options, the mode and a callback that reads session.pendingView(). I pass a lambda instead of the session so the offline runner stays decoupled from Session. The callback also reads the flag live, since it is only meaningful after the setup loads, and Session returns false outside SMS. Modem stays unavailable and is rejected at start as before. session.stop() still runs after either path and now stops the SMS or viewer thread. A test should check that each mode chooses the right runner, and that pendingView follows the SMS thread.